The message built in SendBudget::exhausted sits on one line that runs past the project's column limit. The surrounding code is being brought into line with the formatter's wrapping style, so this line fails formatting checks. It should be wrapped to fit, with the message left exactly as it is.

SendBudget::exhausted returns an Error that carries the domain, exhaustedCode and a message. The message is a chain of concatenations: the provider's displayName, a fixed sentence about the provider asking again for parts of the file it had been sent, the amount sent so far and the file size, both passed through QLocale::c().formattedDataSize in traditional format with one decimal, and a closing period. The first operand and the long literal share one line that goes past the column limit, which is the only problem. The same kind of overlong line is being fixed in other files as well, probably by running the project's formatter.

I will put displayName(provider) on a line of its own and start the literal on the next line with a leading plus, matching how the later operands already continue. I will not reword the sentence or split the literal to make it shorter, because the user sees that text. No behaviour changes, so no new test is needed. Any existing test that compares the exhausted message should still pass without edits.